When a downloaded file fails its check, it gets one retry, and after that the job fails. The retry is not aimed anywhere in particular, so it can go back to the same mirror that sent the bad bytes. For a source with several addresses, one broken mirror can then fail the whole download while the other mirrors are fine. What I want is this: a file that came back bad should be fetched again from the addresses that did not serve it. The job should fail only after the source has had as many chances as it has addresses.

Right now `DownloadState::Redownload` allows exactly one refetch. When `j.redownloads > 0` it marks the job Failed, calls `FailPhase(reason)` and returns false. Otherwise it bumps the count, calls `Refetch` with the new query and queues the first request again. The job never records which mirror delivered its segments, so a refetch can't steer away from the address that produced the bad copy. I'll give `DownloadJob` two bitmasks built with `MirrorBoard::Bit`. `served_by` holds the mirrors whose bytes were kept for the current attempt, set through a new `ServedBy(job, mirror)` under the lock. `avoid_mirrors` holds the mirrors the refetch should steer clear of. Both get copied into `JobInfo`.

`Redownload` takes a `mirror_count` parameter that defaults to 1, so existing callers keep the one-retry behaviour. The job fails once `redownloads >= max(mirror_count, 1)`. Before refetching, `served_by` is folded into `avoid_mirrors` and cleared. If `avoid_mirrors` now covers every address, I reset it to 0 so the next try may go anywhere, because every address is suspect. I chose a refetch count tied to the address count over an unbounded retry, since the count still guarantees the job ends. `Refetch` also clears `served_by`, so a refetch for any other reason starts its tally fresh.

The request path probably needs to call `ServedBy` when a segment's bytes are kept, and pass `avoid_mirrors` into the mirror board's acquire. The call sites of `Redownload` need to pass the source's mirror count; that still needs a look. The test should check the masks after a refetch (`avoid_mirrors` gets the bad set and `served_by` is zeroed), the reset when all addresses are avoided, and failure with the given reason after as many refetches as there are addresses.